Opening the settings program quietly rewrites settings the user never touched. A resolution saved in "config.cfg" that the display does not list gets replaced by the first listed mode, volumes and difficulty are forced into range, and the settings still count as unmodified, so the next save writes these values as if the user chose them. Only a control the user changes should alter a setting. Anything else, including a saved mode the display does not report, should stay exactly as it was read and still show up in its control.

At the end of the constructor, `SetupSettings` calls `RunChangeHandlers`, which feeds every getter's value back into its setter to imitate the window filling its controls. Then it resets `_modified`. The setters are not neutral. `SetDifficultyIndex` clamps the difficulty to 1..3, and `SetVolume` probably clamps too. The worst case is the resolution: `GetVideoModeIndex` falls back to 0 when the screen size is not in the list, so `SetVideoModeIndex(0)` overwrites the saved mode with whatever the display reports first. Because `_modified` is cleared afterwards, nothing signals the change, yet the next `Save` writes it out. The cached `_difficultyText` also relies on this round trip, since it is only filled by the setter.

I'll drop the round trip completely instead of trying to make each setter idempotent. That keeps the rule simple: a setting changes only in a control's handler. The resolution list then has to contain the saved mode even when the display omits it. After merging the reported modes, I insert the saved width, height and refresh rate with `KeepVideoMode`, so `GetVideoModeIndex` can return the saved entry, or -1 when the list has none. `GetVolume` clamps only what it reports, to 0..100, and leaves the sheet alone. `GetDifficultyText` looks the text up from the current difficulty on each call. Any index other than 1 or 2 falls back to "difficulty_1", so the cached pointer goes away. The header comments need updating to match.

Tests should cover four things. A freshly constructed object leaves every sheet value as read and reports unmodified. A saved mode the display does not list is present and selected. An out-of-range volume reads as the nearest bound while the stored value is kept. The difficulty text follows the difficulty without any setter having run.